In the file detail view, a folder's path that needs two lines gets cut off, because the path label stays at its fixed height. The path's first line should stay level with its caption, and any second line should show underneath it, so users can read the whole location.

Right now parseData sets folderPath_'s text from detailPathLine(m.mediaPath()) and leaves its frame as laid out. A path that wraps gets clipped to whatever height the label already has. I want the label to grow downward only. Its origin stays put, so the first line still lines up with its caption. I'll measure the text with sizeWithFont at the label's current width, using its font, and cap the measure height at 40, roughly two lines. That needs the text_metrics header, plus <algorithm> for std::max.

I take the larger of the measured height and folderPath2_'s height, so a short or empty path never shrinks below the neighbouring row. I'm resizing the frame here rather than changing the label globally, because only this folder branch has a path that runs long. I should still check whether the views below the path need to move down to make room. A test would check that a long path gets a two-line frame and a short one keeps the baseline height.